Three of the download fault cases are slow. MuteAfterSlots, PingsAnsweredSingleReadsNot and BulkReadUnanswered sit through the instrument's real reply timing, with the check's 31-second bound, so each case needs a 60- or 90-second allowance. These cases should be able to run with a quick timing instead. Under it the bound becomes 4 seconds, while the reported slot ranges and the wording of the message stay as they are. Separately, the helper that lists the unanswered single reads builds the wrong request text, so the case that uses it does not block the requests it claims to.

The fault table lists, for each case, a setup of SimFaults, the expected outcome (a code, the message, and the first and last slot left unread) for both kinds of run, an allowance in seconds, and a few optional trailing figures. MuteAfterSlots and PingsAnsweredSingleReadsNot both end when the check's bound runs out. Their messages name 31 seconds for both 8 and 10 slots. BulkReadUnanswered reads every slot singly after the bulk read goes unanswered. All three wait on real timeouts, which is why their allowances are 90, 60 and 90 seconds.

The helper SingleReadsUnanswered has a real bug. It formats QStringLiteral("J01%10001") with arg. QString::arg reads up to two digits after the percent sign, so the marker it finds is %10, not %1. The result is "J01", then the slot in hex, then "001": one zero short of the eleven-character request form that the other rules use, such as J0100040001. The noReply rules therefore probably never matched, and PingsAnsweredSingleReadsNot did not test what its comment says. I will build the text by plain concatenation, "J01" + the four-digit upper-case hex slot + "0001". That leaves no argument markers to misread. Escaping the format string or adding a second argument would also work, but they are easier to get wrong again.

For the timing, I give the case entry a trailing flag that asks for the quick timing, and I set it on these three cases. The other cases keep the real timing and their allowances. Because the flag comes last, PingsAnsweredSingleReadsNot has to spell out the fields before it: {0, 0}, -1, -1. I still need to check that these match the defaults it relied on until now, so the new flag is the only thing that changes for that case. The expected messages become "within the check's 4 seconds". The allowances drop to 60, 30 and 60. The comments should say that the bound is 31 seconds with normal timing and 4 with the quick one. The old "not 30 seconds a slot" becomes "not six reply timeouts a slot", so it stays true under either timing. Whatever reads the flag in the test runner has to switch the download's reply and bound timing, and that code still needs a look.

What the tests must still pin down: the same slot ranges (13–20 and 5–14) are reported as unread, and the message names the bound that actually applied. The bulk-unanswered case must still read all kSlots slots. PingsAnsweredSingleReadsNot, now that its rules match, should show that single reads stop at the bound and are not each retried to their full timeout. The smaller allowances give the suite some margin while still catching a run that falls back to the full timing.